The recordings list cannot show how many hard G-force events (braking, jolts, impacts) a recording contains. Users want an Events count per recording at the selected sensitivity, so they can find eventful trips without opening each one. Recordings without G-sensor data should show nothing.

In this file, ResetTelemetry clears a recording's track length, speed, point counts and GPS times. FitTrack fills those values from a freshly loaded TMovingInfo and then calls RecomputeLocked. The quick-load path in the telemetry stats reader will now report event counts at three sensitivities (0.3, 0.5 and 0.8 g) through TTelemetryStats::EventCounts, and TFileItemSubitem gains a matching EventCounts array. This file has to keep that array correct as well. Otherwise a reset recording keeps stale counts, and a track fitted here shows counts that differ from the ones the stats loader computed.

So ResetTelemetry sets EventCounts back to empty. FitTrack calls CountGEvents on track.GsensorPoints and copies its Count array into rec.EventCounts before RecomputeLocked runs, which keeps the row summary and the Events column consistent. This is the same counting TakeStats uses, so both paths agree. A test should check that fitting a track with known brakes yields the expected counts at each level, and that a reset zeroes them.